Each `tssz DB` entry carries two list pointers, so the table uses more memory per entry than it needs. Make entries smaller while keeping the same behaviour: one live entry per file, readers see the list in insertion order, and replaced entries are still freed.

Today `tsdbe` keeps both `prev` and `next`. When `link()` meets an existing key, it erases the old entry from the tree and calls `unlink_list`, which needs `prev` to splice the entry out in constant time. It then returns the old entry, and `tssz_db_insert_stored` frees it. Dropping `prev` means that splice is no longer possible. Searching the list for the predecessor on every replacement would make each insert linear in the table size. Instead I mark the old entry `replaced`, leave it on the list, and count it separately. The table is shared with other entry types, so the singly linked path is chosen at compile time and those other lists keep `prev`.

Several things must then skip or clean up these marked entries. `grow()` rebuilds the buckets by walking the list, so it must skip them or an old entry would go back into the tree. Reading the list through `tssz_db_first` purges them first, frees them, and rebuilds `last` so later appends still work. `link()` returns nothing for this table, so `tssz_db_insert_stored` no longer frees anything itself. `count` must keep counting tree entries only, and reset clears the replaced tally. Whether reset frees marked entries that were never purged still needs a look. Tests should cover several things. Re-inserting a file leaves a single entry, in the new position. Appending after a purge keeps the order. A grow after a replacement keeps lookups correct.